The keyboard and focus test only walks four of the editor's dialogs (camera, channel chooser, preset and record timetable) and never reaches the weekday chooser. The accessibility and clipping tests each keep their own hand-built dialog list, and the lists already differ. Every dialog-wide test should cover the same full set, so a dialog added later cannot be quietly missed.

Right now this test fills a formats::CameraNameTable and builds a TCamSetForm, a four-channel TChnSelectForm, a TPresetPosForm and a TRecTimeSetForm. It loops over them to show, activate and wait for each one with qWaitForWindowActive. The accessible-names test also builds a Weekdays TChnSelectForm. The clipping test builds weekdays plus a 16-channel chooser and calls BitBtn3Click. The cause is simply that each test carries its own list, and nothing keeps those lists in step. So the weekday chooser has never been checked here for focus or key editing.

I'll put construction in one shared support fixture, EveryDialog, that owns the dialogs and exposes all() as QDialog pointers. This test and the other two then iterate over it, and the per-dialog includes and the camera-table setup leave this file. I prefer a shared owner to a free list-making function because the clipping test needs a named handle on the channel chooser to press its extra button. Since the weekday dialog joins this loop, it may surface real focus or reading-order problems. The test should pin down that every dialog from all() becomes active and passes the existing checks in both locales.